The input box that asks for a name with a length limit, such as the name entered into the ranking, accepts any character the player types. The answer is stored in code page 932, so a character that code page cannot hold (an accented Latin letter, an emoji, Hangul) is saved as '?' and the name comes back spoiled without warning. The box should refuse such characters as they are typed and tell the player, in the game's language, which ones were left out, while a real '?' stays allowed.

Today InputQuery, when MaxLength is above zero, sets the edit's maximum length and calls SetOEMConvert(true), then places the OK and Cancel buttons 12 pixels under the edit. That call does not keep out what code page 932 lacks, so the loss only shows up later when the name is stored. I'd rather stop it where it happens, in the edit, than have the ranking code quietly repair or reject names afterwards.

I drop SetOEMConvert and give the edit an OnChange handler. It walks the text one UTF-8 character at a time, counting continuation bytes so a multibyte character is never split. It converts each character alone with Utf8ToCp932 and treats a result of "?" as missing, except when the character already is "?". Characters that fail go into one string and the rest into another. If nothing failed, it returns at once. Otherwise it sets a label's caption to the translated, formatted message and puts the kept text back into the edit. The early return matters, because setting the text probably fires OnChange again, and on that second pass nothing fails, so it stops there. The label sits 4 pixels under the edit with an empty caption and keeps its last note until something else is left out. Because of it, buttonTop is no longer const and moves down below the label. The message goes through TranslateText and Format, so I need SysUtils, CodePage and TextCatalogue. The English text belongs in the catalogue, which I still need to check.

A test should open a box with a byte limit and feed "Zoë😀한글 あ?" to its edit as if typed. The edit should then hold "Zo あ?", which InputBox should return after Enter. The label should read 「ë😀한글」は保存できない文字のため、入れられません。 Together these show that the space, the kana and the literal '?' stay, and that mixed scripts are grouped into one note.